Appending to an existing receipt misbehaves in two ways. The receipt-file list picks up the AS400 nominal summary that sits beside a day file under the same stem, so it can be offered as a receipt to append to. Loading the chosen file also treats its stored lines as if they were being scanned: codes whose value is missing from a value table, or lines of no known type, go through the live scan path. Only day data files should be offered. Stored codes should be booked as they were taken. Lines of no known type should be reported together once the file is loaded.

Today `ReceiptStart::load` lists the data folder with `TextFiles::listFolder` and a "*.txt" pattern. That pattern probably also matches the capitalised ".TXT" nominal summary with the same stem as a day file, so the summary shows up as a choice. `startAppend` passes each line to `PridejKod(line, 1, false)` and throws the result away, trusting the booking to handle what it cannot recognise. That is the path for codes read live. It checks the value table and reacts per line, which is wrong for codes already stored in a file.

I'll list with the shared `DayDataFiles::list`, which the day-totals code also moves to, so both places agree on what a day file is. For booking I'll call `PridejUlozenyKod` with the full file path (`folder / chosenFile`). It books a stored code against its type regardless of the value table. It returns an empty pointer for blank lines, books NOREAD to the first type, and refuses a line of no known type with a message that names the line and the file. I collect those refusals and call `ohlasNerozpoznane(refused, true)` once after the receipt text is set. Here the reader may be running, so stopping it is right. The day-totals code passes false, since nothing reads there. Every line, blank and NOREAD included, still goes into the receipt text, so the box still mirrors the file.

A test should check that the summary beside a day file is not offered in the list. It should also check that appending a file with an unknown line books the rest, stops the reader once, and raises a single message.